Setting up the distinct intermodulation combinations before the prescreen runs on one thread, one record after another. With many records this step is slow and leaves the other cores idle. It should run on all threads and still give the same combinations in the same order.

Right now the loop over records skips repeats and calls setUp<N> for each distinct record in turn, pushing the result onto combos while it fills comboOfRecord. That makes the order of combos depend on the loop order. The prescreen that follows already runs on all threads, so this serial setup probably leaves a lot of time on the table. Calling setUp in parallel while pushing into a shared vector would race and could scramble the order.

So I split the work into two passes. The first stays serial and cheap. It gives each non-repeat record the next combo index and notes which record that index belongs to in recordOfCombo. Then I size combos up front and let parallelFor fill each slot from its own record. Each task writes only its own slot, so no locking is needed, and the indices match what the serial loop gave. This only works if setUp reads state_ and the record without changing them, which I still need to check. Combination<N> must also be default-constructible and assignable. A test should compare combos and comboOfRecord against the serial result for records with and without repeats, including an empty record set.